The JPEG encoder handles libjpeg's errors with its own private code, while the JPEG readers need the same kind of handling. A page should be accepted or refused by one rule everywhere, and a libjpeg failure must never end the program or print to stderr. Every JPEG path should share one error policy: fatal errors come back to the caller with libjpeg's message, and the encoder stays quiet about warnings and traces.

Today the encoder defines its own ErrorManager in an anonymous namespace. It holds a jpeg_error_mgr first, so the pointer libjpeg hands back can be cast to the whole struct, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. exitWithError formats the message and longjmps back to compress(), and discardMessage drops warnings and traces. The Compression constructor installs both hooks after jpeg_std_error. The readers need the same setjmp/longjmp pattern plus a policy for warnings about damaged data. A second copy of this code in the readers would let the encoder's and the readers' rules drift apart. So I am moving the mechanism into one shared type in the imaging layer, which has a separate setup for the encoder, and making Compression's err member that type. The constructor then just takes the jpeg_error_mgr pointer it returns.

The encoder setup has to keep today's behaviour: fatal errors jump back with the message kept, and warnings and traces are discarded rather than counted as failures. A decoder setup probably treats some warnings as errors, which is why the encoder gets its own entry point and not a single default. compress() still calls setjmp and reads the message, so it has to use whatever members the shared type exposes instead of err.jump and err.message, and I need to check those uses. A test should pin down that a forced encoder error, such as impossible parameters, makes compress() return false with libjpeg's text, writes nothing to stderr, and leaves ordinary encodes unchanged.